Applying a very large rename plan, say a million entries, builds the whole journal head as one string before writing it, so memory use grows with the plan's full text. Each plan line also records a birth time for both the folder and the entry, which makes the journal larger and means collecting that value for every entry. The head should reach the disk in pieces, never whole in memory, and plan lines should name identities by device and inode only. Undo must still refuse to rename back anything that is not what the apply touched.

Today the journal code has `JournalHead` return the head as a single `std::string`, and the writer takes that string, computes the preallocation room from `head.size()` plus `RecordRoom` per entry, and writes it with `WriteAll`. For a huge plan that string is the whole plan escaped, held at once. Plan identities are written as `<device>:<inode>:<birth>`, and `RenameIdentity` carries `FolderBirth` and `EntryBirth` beside the two `EntryIdentity` values; undo compares all three through `IsSameEntry`.

I want a streaming form of the head: a function that hands whole lines to a callback of type `std::function<std::error_code(std::string_view)>`, stops at the first error the callback returns, and returns it. The writer then counts bytes as they go out and computes the fallocate room from that. I keep `JournalHead` for callers and tests that want the text whole. An append-style `AppendEscaped` lets lines be built into a reused buffer without a temporary string per name. A callback is simpler than teaching the journal layer about file descriptors, and it keeps formatting apart from I/O.

For identities I drop the per-entry birth. Undo can still catch a reused inode by checking that the entry's birth, when the file system keeps one, is no later than the time the apply began; a stamp of 0 proves nothing either way. So the plan line becomes `<device>:<inode>`, and `ParseIdentity` takes exactly one colon. The header's format comment must say so. `JournalVersion` stays 2 in the header; whether older journals that still carry three fields need a version bump or a clear refusal needs a look.

Tests should pin down that the pieces, joined, equal what `JournalHead` returns; that an error from the callback stops the writing and comes back unchanged; that a plan line round-trips with two-part ids and "-" for both; that a three-part id is rejected as unparsable; and that undo refuses an entry whose birth is later than the apply's start but accepts one whose birth is unknown.